When a well's log is streamed live by the log stream runner, the update pass still imports the log curves too, so the log gets written twice. The pass should skip the log in that case and say so in its report. It should still import the wellbore, rig and trajectories, and behave as it does today when nothing is streamed.

Today CUpdatePass::Run always builds a CLogImporter and fills report.log from ImportLogCurves for the frozen selection. It does this whatever else is writing that log. When CLogStreamRunner is already streaming the same log, both paths write it, and the stream's own progress is mixed with the pass's. I want a per-pass setting, off by default so current callers are unchanged. When it is on, the log task returns early and pushes a line into report.log.arrLines naming selection.strLogUid and saying the log is streamed. The wellbore, rig and trajectory tasks stay as they are.

I keep it as a setter on the pass, beside SetProgress and the other hooks. I do not want to widen Run's signature or push the check into CLogImporter, because the importer should not need to know about streaming. Whatever starts the stream runner then has to set this flag on the pass, and clear it when streaming stops; that caller still needs a look. A test should pin down three things. With the flag off, the report is unchanged. With it on, no log curves are imported and exactly that one line appears. Trajectories are imported either way.